When a file sits on a network share, the changing-file wait can decide too soon that a damaged file has stood still. The server stamps a change by its own clock, which may run a little behind this machine's, so a file changed moments ago can look older than it is. Such a file should be watched rather than judged from its times, and no stamp value should make the comparison overflow.

Right now stoodStill treats a file as still when both its modification and change times lie at least StillMs plus the file system's tick (WholeSecondTickMs or FineTickMs) before nowNs. It returns false for any time after nowNs, because a server clock that runs ahead shows nothing. A server clock that runs behind is the case it misses. A change made a moment ago on the share gets a stamp already somewhat in the past, so the file can pass the stand-still test before it has really been quiet for StillMs. I will add a margin for that lag, ServerClockBehindMs, set at 2000 ms, and add it to the required distance. Clocks set over the network agree to within milliseconds, so the margin only has to cover some drift, and it makes some judgements about a quiet file wait that little bit longer.

While I am in the code I will also tidy the arithmetic. The future check can compare last, the later of the two times, with nowNs. The difference nowNs − last can overflow int64 when a stamp holds an extreme negative time, so I will take it as an unsigned distance once last ≤ nowNs is known, and compare it with the threshold in nanoseconds. The class comment and the stoodStill comment need to mention the lag. Tests should pin down three things. A stamp exactly StillMs + tick + ServerClockBehindMs old counts as still, and one a nanosecond newer does not. A future time does not count. An extreme old stamp is judged still and does not overflow.